Creating a report interpreter for a given report kind currently goes through a long switch that repeats the same make-unique call ten times, once per kind. Each new report kind means another hand-written case, and the kind-to-interpreter pairing is hard to scan. I want that pairing kept as one compact, readable mapping, in the same spirit as the other lookup tables in this file. The behaviour must not change: every kind yields the same interpreter type as today, and Report::None still yields no interpreter (a null pointer).

Today CreateReportInterpreter switches over the kind. Each of the ten real kinds returns a freshly made interpreter of one type: Financial gets TTlumocnikReport70, FinancialEcr40 gets TTlumocnikReport70ECR40, and so on up to ShortFinancial with TTlumocnikReport85. Report::None breaks out of the switch, and control falls through to return nullptr. The code works, but the real information is ten pairs of kind and type, and the switch hides them behind repeated boilerplate. The rest of the anonymous namespace already describes things as data, such as the Numbers span of table numbers, so a table of pairs would match the style of the file.

A table cannot hold types directly. So I'd write a small function template, instantiated once per interpreter type, that returns a std::unique_ptr<TTlumocnik>, and store a pointer to each instantiation next to its Report kind. The table can then be a constexpr std::array of ten entries. The function looks the kind up with a linear scan and calls the stored maker. Ten entries make a scan cheaper than anything cleverer, and it needs no ordering assumptions about the enum values. A map keyed by kind would add dynamic setup for no benefit. Indexing an array by enum value would depend on the enum's numbering, which I'd rather not rely on here.

Report::None is deliberately left out of the table, so the scan misses it and the function still returns nullptr. Any value not listed gets the same result. One thing is lost: a switch can warn on an unhandled enumerator, and the table cannot. I'll note in a comment next to the table that None has no interpreter. A test should check every listed kind for a non-null result of the expected dynamic type, and check None for nullptr. Callers of CreateReportInterpreter need no change.